Logic values have no `random` support: asking for `random true` (or `random false`) is not handled, while integers, floats and series are gaining it. I want `random` on a logic value to give a fair coin flip, with the secure and seed refinements working as they do for the other types.

The logic! registration wires up make, to, form, mold and similar actions, but no A_RANDOM handler. The generator now exists and is initialised at runtime start-up, and float!, integer! and series! are each getting an act::Random handler, so logic! needs one too. For seeding I reduce the value to 0 or 1 with get(value), pass that to random_seed, and leave unset in the cell, which matches the other types. For a draw the input value does not matter: true and false both flip a coin. The `only` flag has no meaning for a scalar, so I ignore it.

I could call random_int(secure, 2) the way integer does, but I compare one raw draw against 0x3FFFFFFF instead. That assumes random_next and random_next_secure return non-negative 31-bit values, which the float code's division by 2147483647 suggests, though I should confirm it. Under that assumption the threshold splits the range into halves. Tests should check that the result is always logic!, that `random/seed` returns unset and replays the same sequence, and that the secure path also gives both outcomes.